When a program opens its own screen, each display currently gets its own full-screen window. The backfill is not drawn behind the other displays, and displays are not placed at their screen coordinates. Displays on the own screen should share one screen: each at its position, with the backfill behind, and the screen's proportions kept on the monitor.

The header now has the flags kWindowBorderless, kWindowSizeable, kWindowFullScreen and kWindowFakeFullScreen. None of them marks a window as the backfill. So the host layer cannot tell which window belongs behind the others. The display record probably carries that marker in private1. I am adding a kWindowBackdrop bit at 16. SyncHostWindow sets it from private1, and the SDL side composes the screen. That side draws the backdrop windows first, then the other displays in the order they opened.

I am also documenting at PresentWindowPixels that, on the own screen, x and y are screen coordinates. Presenting one window redraws the whole shared screen.

Other places have to follow. Window move and resize events on the shared window must be ignored. Mouse events must be routed to the window under the pointer. A test should read back the composed screen and check two things: the current display sits at its position, and every other pixel matches the backfill's picture.